The sources are laid out inconsistently. Long calls and expressions are wrapped at different widths from file to file. Some switch cases are written on one line and others on several. Trailing comments use uneven spacing. We want every file to follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, changeCount wraps its std::count_if call across two lines with a hand-aligned lambda, and locate splits the arguments of the DataSetError message's .arg call over two lines. Both fit within the wider line limit the rest of the project now follows. Elsewhere, one-line switch cases, trailing-comment spacing and constructor initializer placement have the same kind of drift. The cause is manual formatting with no single enforced style.

I'd rather rewrap everything in one consistent pass than touch only the spots I happen to notice. Here that means joining the wrapped call in changeCount onto a break after the assignment, and folding the .arg arguments in locate into one line. Nothing semantic changes: same lambda, same counts, same exception text. The only edge case is a line that would exceed the limit, and those need to stay wrapped. No new test is needed. The existing suite should pass unchanged, which pins down that the pass changed only layout.